The text helpers still declare a function that rebuilds the program's arguments from the Windows UTF-16 command line. It should go. The header should also state plainly that on Windows an environment variable is read as UTF-16, because the ANSI code page loses most letters.

Today the header declares programArguments, whose Windows version splits GetCommandLineW with CommandLineToArgvW. It falls back to main()'s argv when the two counts disagree, and it frees the wide array with LocalFree. I take it out along with its shellapi and cwchar includes and the stray SetLastError call. Before that I still need to check that no caller remains and that the program's arguments reach it some other way. Keeping a half-used second splitter of the command line, with its own quote and backslash rules, invites the two to disagree.

The reason for reading wide text used to sit in the Windows file's opening comment and in the header comment on programArguments, and the file's comment now speaks of the environment alone. So the header comment on environmentVariable takes up the Windows point itself: getenv converts to the ANSI code page, which lacks most of the world's letters. A test should pin that a variable holding letters outside the code page comes back intact. It should also pin that an unset variable gives an empty string.